The raw floor benchmark for choosing old due reviews is supposed to show the lower bound of the composed benchmark. Today it replays the captured statements after the reviews have been made not due again. That gives it different data from the composition, so the comparison is misleading. The floor should run on the same due records.

Right now BM_ChooseOldDueReviewsRawFloor makes the user's reviews due, runs the composition once under a trace to capture its statements, and then calls makeReviewsDue(false). Only after that does it open the raw connections with OpenLike and replay the statements in the timed loop. So the replay runs against records that are no longer due. The queries probably match fewer rows or take different plans. The floor then measures other work, not the composition's own statements on the same data, and that defeats the point of calling it a floor.

The fix is to move the makeReviewsDue(false) reset to after the timed loop and after the raw connections are closed. The reviews then stay due for the whole replay, and the user is still restored before the counters are set. I also want the comment to say the floor runs on the same records with the reviews still due. Two things still need a look. The replayed writes counted as writes_left_out are skipped, so the due state is probably not changed during the replay. And the SkipWithError path does not return early, so it also ends with the reviews restored.